At start-up the program runs no real maintenance, and nothing stops two copies from running on the same data folder. The maintenance step is an empty placeholder and cannot report failure. What is wanted: only one running copy per data folder, and real start-up maintenance whose failure can stop the start. If another copy is running, or the maintenance fails, the user sees "Application In-Use, Try Later" and the program ends instead of going on.

Right now `StartupWindows::RunMaintenance()` takes nothing and returns void, and `RunStartup(context, windows)` treats every step as report-and-continue. The only thing that can end the program is a cancelled login. The program's implementation is just a comment saying the maintenance screen (lock file, interrupted compaction, compaction, archive copy) belongs there. So there is no way to hand the work to the screen, and no way for a failure to come back to the sequence. I want `RunMaintenance` to take a `StartupMaintenance&` and return bool. That way the screen drives the work and its progress, and the sequence decides what to do with the result. The lock itself should not be owned inside `RunStartup`. It must outlive the call and stay held for the whole run, so the caller passes in a `LockFile&`. I'll put the refusal text in one shared constant, `StartRefused`, so the code and the tests use the same wording.

The ordering matters. The lock comes first, then maintenance on the closed database, then the connection and login. Any failure after those two steps keeps today's report-and-continue behaviour. The lock only refuses when another copy holds it; a lock left behind by a killed copy is probably taken over. The program's host, the tests' scripted windows and the existing startup tests all need the new signatures. Those tests build a lock from `StartupFiles::For(locations, Today()).lock`. Tests should check three things: a held lock shows the refusal and returns false, a maintenance that returns false does the same, and the normal path still runs maintenance on a closed connection.